The sources no longer follow one layout. This main-window header is a good example: forward declarations are squeezed onto single lines, trailing comments on neighbouring declarations start at different columns, and there is a stray double blank line before the protected section. Other files have over-long lines, unsorted includes and one-line function bodies. I want the whole tree brought to one consistent style that can be applied and checked mechanically. Reviews should show real changes, not whitespace noise, and contributors should not have to guess the house style. Behaviour must not change at all.

The header opens with forward declarations written compactly: `namespace Ui { class TForm1; }`, a one-line kelmora namespace holding InstanceLock, PlacementChange, Arrangement and RosterTextNotes, and a second one-line kelmora namespace for DraftSeat. Further down, the trailing comments on Timer1, Timer2 and ImageList1, on the connect* declarations, on arrangementKept and connectDraft, and on rosterFolder_, chartFolder_ and chartPdf_ each start wherever their declaration happens to end. After applyDraft there are two blank lines before `protected:`. None of this is wrong, but it is hand layout, and every edit nudges it further out of line.

The cause is simply that nothing enforces a style, so each file drifted separately. The other files show the same drift: two includes sit out of alphabetical order, constructor initialiser lists and argument lists run past a sensible width, and tiny functions sit on one line. I could tidy this header by hand. But the real need is a layout a tool can reproduce, so that later edits stay consistent and a check can catch drift. So I will let a formatter rewrite everything in one pass, rather than hand-editing files that the tool would then disagree with.

In this header, the formatter puts each forward declaration on its own line inside braced namespaces. It marks the end of the longer kelmora block with `// namespace kelmora`, while the one-declaration Ui and DraftSeat blocks get no closing comment. It pads the trailing comments in each run of consecutive declarations to a common column, and it drops the extra blank line. Declarations, their order, access levels and default initialisers such as `= nullptr` stay exactly as they are. Only whitespace and that one closing comment change.

The edge cases are the places where layout could matter. Trailing comments that annotate byte strings in another file, such as the setCell calls in FormCreate, move only by padding, and the literals themselves must stay byte for byte the same. Reordering includes is only harmless if no header depends on include order, so that file still needs a quick build check. Wrapped macro arguments, as in QCOMPARE and QVERIFY2, must still expand to the same expressions. The separate `namespace kelmora` blocks for DraftSeat and the other forward declarations stay separate. Merging them would be a content change, not formatting.

Everything else in the tree goes through the same pass. This covers the sources, the tests, the DraftClick construction of DraftDialog and the long pdftotext call in the chart test. The test for this work is that the project builds identically and every existing test still passes unchanged. Running the formatter a second time should also produce no further edits, which proves the style is stable and can be enforced from now on.